The folder picker's root takes a wide string. The one caller passes "rfNetwork", a shell network-folder name that points to nothing on this file system. The start-folder selection also goes through a callback-style helper and a message constant that add nothing. Root should use the same narrow local-byte string as the folder. Callers should pass an absolute folder, or nothing for the whole file system.

Today ChoisirDossier takes root as a std::wstring and turns it into a QString with fromStdWString. Everything else about paths goes through FromLocalBytes on narrow strings, so root is the odd one out. The only caller, SpeedButton2Click, passes L"rfNetwork", and TFolderDialog cannot resolve that to any path. The start folder is selected by calling ChoisirDossierRappel by hand with kFolderDialogInitialized and a pointer to a copy of folder. Nothing sends that message, so this is just an indirect way to call SelectPath. I'll drop the helper and the constant, and with them the cstdint include, which was only there for std::intptr_t. Then I'll call dialog.SelectPath(FromLocalBytes(folder)) directly, and only when folder is non-empty after the IsFolder check has cleared it. I'll also change the title conversion from fromLocal8Bit to fromUtf8.

Root becomes a std::string and is converted with FromLocalBytes. An empty root means the whole file system. SpeedButton2Click then passes "", with a comment explaining why. Any other caller of the old wide signature will break at compile time and needs the same update. The tests that passed "rfNetwork" or L"" should pass "". They should still check that a missing start folder comes back empty when the dialog is cancelled, and that OK on an existing start folder returns its absolute path.